The data object behind dragging disk files out of the preview has no tests of its own. It serves a file group descriptor, per-file contents and a CF_HDROP list backed by a transfer folder under the temporary folder's Kelvane\. Nothing pins down which formats and result codes it answers with, how its format enumerator moves, what the descriptors and contents hold, where the transfer folder lives, or which old transfer folders are cleared away. I want tests for all of this that run under Wine, so that changes to drag-out cannot quietly break Explorer drops or delete the wrong folders.

Today the test file covers the preview core through the entry-point table, but the data object only gets exercised indirectly, if at all. The object's behaviour is spread over several COM methods: QueryGetData and GetData must agree on format, aspect, tymed and lindex checks. GetCanonicalFormatEtc, SetData, GetDataHere and the advise methods have fixed answers. EnumFormatEtc offers FileGroupDescriptorW as HGLOBAL, FileContents as a stream, and CF_HDROP. Each of these is a contract Explorer relies on, so I want them written down as a table of cases rather than found out by hand.

I'll call the interface directly on a TKvDataObject built from a small sample of four entries: a folder, a file inside it, an empty file and a 300-byte file. That covers the interesting indices. Index 0 is a folder, so its contents are refused with DV_E_LINDEX. Index 4 is out of range. Lindex -1 passes QueryGetData for contents but fails GetData. A wrong tymed gives DV_E_TYMED, a wrong aspect gives DV_E_DVASPECT, and CF_TEXT gives DV_E_FORMATETC. An empty list should offer no CF_HDROP and no contents at all. For the enumerator I check the three formats in order with lindex -1, content aspect and null ptd. I also check S_FALSE on short Next and Skip, and that a Clone keeps its own position while the original stays where it was.

For the data itself I reuse the drag-reading helper the drop tests probably already have (ReadDragData filling a ReceivedDrop). That way the descriptors, contents and hdrop list come out the same way a target would see them. The descriptors should carry the names, sizes and folder flags, plus the 0x4044 flags value. One detail is worth pinning: an empty file served as HGLOBAL is a single zero byte, because GetData allocates at least one byte. The CF_HDROP header should have pFiles equal to 20 with fWide set. It should list only top-level items under a folder that is the temporary root plus 37 characters, which is a 36-character GUID and a backslash. The files written there should match the sample bytes.

The lifetime edge matters. The folder must outlive the data object, because the target may still be copying from it, but it must stop counting as live once the object is gone. KvDeleteTransferFolder should then remove it. Its guard should refuse anything that is not root, plus a 36-character name, plus a trailing backslash. That means a wrong-length name, a missing backslash, or the right name under the wrong root must all be refused.

The sweep on creation needs its own test. I'll build folders with read-only files inside: a GUID-named folder aged 11 minutes, another aged 9, and a 35-character non-GUID name aged 60. Going by those ages the threshold is probably around ten minutes. I also add a live folder aged 30 minutes and a symbolic link inside the stale folder pointing elsewhere. Only the stale one should vanish. The link's target must survive, and so must the live folder's files. Wine complicates this in two ways. It reports creation time from modification time, so my ageing helper sets both. It also cannot age a link at the root, so for a root-level link named like a transfer folder I check that the guarded deletion refuses it, when the link can be made at all.

The other source files only need formatting and include-order tidying; behaviour there should stay as it is. The tests must clean up after themselves. That means clearing the read-only attributes before remove_all and removing the root-level link directory.